When a photograph's JPEG file is cut short, generation still writes its images, with grey where the data is missing, and says nothing about it. The user only finds the damage later by looking at the pictures. What is wanted is a warning for each such photograph that names the file and suggests copying it again from its source. The warning should come through the run's listener, in the wizard's report and in the command line's error output, and repeat on updates that keep the images. This matters because a truncated copy is easy to fix once someone knows about it.

Today a generation run separates photographs that decode from ones that fail. A failure becomes a TPhotographFailure, is passed to the listener through PhotographFailed, and is listed by Failures(). A file that ends early does decode, because the decoder fills in the missing part, so it lands on the success side and leaves no trace. I want a third outcome: the images are written and a warning is kept. It would be a TPhotographWarning holding the file name and a message, the message probably built by a helper next to the photo generator (EndsEarlyMessage). The run would expose these through PhotographWarnings() and a PhotographWarning listener callback.

The ordering should follow how failures already behave. Each warning is announced at its photograph's step, in album order, whatever the worker count, and only after that photograph's images are written. With five sources where the second and fourth are cut, each photograph gives a large and a small image. The listener should therefore see image progress at 4 and then 8 when it is called. I can't announce from a worker thread when decoding finishes, because with several workers that would break album order and the progress position. A file that is whole but missing only its last two bytes must not warn, so whatever detects truncation has to tell "ends before the scan data is complete" apart from a missing end marker. I still need to check how the decoder reports that.

Updates are the awkward case. An updating run that keeps existing images decodes nothing, yet those images still show the grey. So the manifest or update tracker has to remember that a photograph was incomplete and repeat the warning when it keeps the images. When the file is made whole again, it should be regenerated and the warning should go away. The wizard's finished page needs a report box for warnings and skipped files, and the command line prints the warning to stderr even with --quiet.

In this file, the test writes whole and cut copies of one JPEG and runs with one and three workers. It checks that the run's list and the listener's list both equal the expected warnings, that the progress positions are 4 and 8, and that both images of each cut photograph exist in the output.